The rule that decides whether a brand code belongs to AVIF or HEIF lives inside the ftyp parser as a private lambda. Nothing else can ask what family a single brand belongs to. Other decoder code needs that answer too, and it should match the ftyp check exactly. Make the per-brand classification available on its own, and keep FileBrands behaving exactly as it does now.

Right now FileBrands walks to the first box, requires it to be ftyp with at least 8 bytes of body, and defines a local lambda, family. That lambda maps "avif" and "avis" to Avif, maps "heic", "heix", "hevc", "mif1" and "msf1" to Heif, and maps anything else to None. The major brand is classified first. If it gives no answer, the compatible brands are scanned, and an Avif brand among them wins outright even when a Heif brand comes before it. Because the mapping is a lambda, no other code can reuse it. The surrounding work is pulling shared helpers into common places. For example, ColourProfile drops its own Sig and HeaderWord in favour of FourCc and LoadBe32 from ByteReader.h. Code that meets a lone brand, probably in the item or decoder paths, would otherwise copy the list, and the copy could drift from this one.

So I'm lifting the lambda into a free function, FamilyOfBrand, with the same brand set and return values, and having both call sites in FileBrands use it. The control flow stays the same: major brand first, then the compatible list, with Avif preferred. It probably needs a declaration in the header if other files are to call it, and I still need to check that. A test should check each listed brand maps to its family and that an unknown code gives None. It should also confirm that FileBrands still prefers Avif among the compatible brands when a Heif brand comes first, and still returns None for a short or missing ftyp.